Saving in the editor window does not write back what the user typed. If the text ends with one or more line ends, save folds them all into a single line end, so blank lines the user left at the bottom of the file are lost. What save should do is write the text exactly as it stands and then add one line end. Typed newlines still become CR LF. This matters because the file should hold what was typed. Screens that read the file back and save it again should see the same growth each time, not a silent trim.

Today, save in the `Editor` window normalises the end of the text. Whatever trailing newlines `Text1` holds, the file ends in one CR LF. The test `GuardarTerminaElArchivoConUnSoloFinDeLinea` pins this: "Postres", "Postres\n" and "Postres\n\n\n" all give the same bytes, ending "Postres\r\n". It also checks that saving again what the caller read back leaves the file unchanged, which only holds because trailing line ends are stripped before the single CR LF goes on.

The cause is that trimming step in the save path. The wanted rule is plainer: write the text as typed, with each newline as CR LF, then add one CR LF. I considered the rule the old test's first two cases hint at, adding a line end only when the text lacks one. I don't want it. It still hides what the user typed, and it treats text ending in a blank line differently from text ending in content. Always appending one line end is the behaviour the other screens should be able to count on. So I'll remove the trimming and keep the single appended CR LF. I'll check the save path for any other spot that strips trailing whitespace.

The cases follow from the rule. "Postres" still gives one CR LF. "Postres\n" gives two. "Postres\n\n\n" gives four. Reading back and saving again now grows the file: the text the caller gets ends with a line end, so each unmodified re-save adds one empty last line. Starting from the last case's four trailing CR LF, a re-save (type "x", backspace, approve) leaves five. This is probably best tested once, after the loop, since its expected bytes depend on the file the last case left.

Another path shares the save code: cancelling the question after a recalculation, checked in `TrasRecalcularCancelaPreguntaConAltoYAlerta`. There, the file is rewritten with the text from before the recalculation. That text already ends in a line end after the row of asterisks, so with the new rule the file ends in two CR LF instead of one. That expectation changes with it. I'll note in its comment that what is written is the text and one line end, and that the recalculated result itself is still not saved.

The tests should pin down exact bytes for each trailing-newline case and the growth on re-save. The recalculate-cancel file should end with the extra CR LF. I'll rename the save test to say that what is written is the typed text plus one line end, and add a short comment saying text after the caller's final line end is kept as typed. The other editor tests, such as approving without changes or cancelling the save question, should be unaffected, but I'll run them to confirm.